When a merged text has a problem, every message points at the start of the text, even when one specific byte is at fault: a `"` that would end the string, or a byte that is not valid UTF-8 in a UTF-8 source. Users then have to hunt through long or multi-line texts for it.

Also, when several statements share one text (one catalog msgid), the same problem is reported once per statement, which floods the report.

Problems about one byte should name that byte's line and column. A shared text should be checked once, and its messages should say how many places use it.

Today `SourceMerge::Check` takes a `Replacement`. Its `add` lambda builds every diagnostic with `texts_.ProblemAt(error, replacement.line, replacement.offset, ...)`, so all problems land on the text's first byte. The quote and UTF-8 checks only fold into two booleans, `quote` and `valid`, across the text's lines. Nothing remembers which line or byte offending content sat on, so the position is lost before the diagnostic is built.

The repetition comes from the reader side. The edited texts can now hold a repeat of an earlier replacement for a statement that shares the same msgid. The first replacement carries a `places` count, and repeats carry zero. The constructor's loop calls `Check` for every changed replacement, so a repeat would raise the same problems again.

My plan is to pass `Check` the replacement's index rather than the replacement itself. The place can then be resolved by the texts object through `ProblemIn(error, index, k, offset, ...)`. This matters for the catalog reader, which overrides `ProblemIn` to map a byte back to its place in the catalog rather than the encoded source line. Building a line and column here from `replacement.line` would bypass that mapping.

Inside `Check`, I keep a small record of line and offset for the first quote and the first invalid byte. The offset defaults to `npos`, meaning "not found yet". For each line I take `find('"')`. For invalid bytes I need a helper that returns the offset of the first invalid UTF-8 byte, or `npos` if there is none. That check runs only when the encoding is `Utf8`. Once an offset is set, later lines are not searched.

Text-wide problems pass an empty record, whose `npos` offset becomes 0 at the text's start. These are the emptied text, lost or gained tokens, and field warnings. `ProblemIn` adds the replacement's own offset only on line 0; later lines start at column offset 0, which is right for continuation lines.

In the constructor, repeats still count as changed: `changed_.push_back` stays before the new guard, so the merged output still replaces every statement. Only `Check` is skipped, for `places == 0`. Every message, field warnings included, goes through `WithPlaces`, which appends the count only when it exceeds 1. A text with a single place reads exactly as before.

`Texts()` can no longer be the replacement count, since repeats and untranslated texts would skew it. It defers to the texts object's own count instead. The header comment for the constructor should also describe the byte positions and the once-per-shared-text rule.

Tests should pin down the following:
- The quote in `say "hi" $f` lands at column 5.
- An invalid lead byte at the text's start lands at column 1.
- Emptied-text and token warnings stay at column 1.
- In the catalog, the quote points into its escape in the translation (column 14 instead of 9).
- A source whose statements share texts reports each problem once, with the count of places.
- The merge still rewrites every statement that shares a changed text.